Keys typed ahead while a command works are handed to a modal dialog once the window system has given that dialog the keyboard focus. Until then they stay queued, because the window the dialog blocks would drop them. Today only the dialog relay can wait for that focus. Other windows the program shows while keys are held, and whose first keys must not be lost, cannot use the same wait. The wait should work for any shown window. It should still end when the window gets the focus or closes, or after the same short limit, and dialogs should behave exactly as they do now.

Right now `DialogKeyRelay::HandOver` calls `WaitForDialogFocus`, and that function only works inside the relay. It checks `DialogHasFocus`, which compares the application's focus widget's window with `dialog_`. If the dialog lacks the focus, it runs a nested `QEventLoop` with `ExcludeUserInputEvents`. That loop has three ways out: a single-shot timer after `kFocusWaitLimitMs`, a `focusChanged` connection that quits once the dialog has the focus, and the relay's own `eventFilter`. The filter quits the loop through the `focusWait_` member when it sees `QEvent::Hide` on `dialog_`. So one part of the wait lives in the relay's filter and one member exists only for it.

That coupling is why I can't reuse the wait. The view now holds keys typed into the dynamic-input box too, and it gains `HoldKey`, `HasOpenTypedLine` and `DropTypedAhead`. That probably means other windows will be shown while keys are held, and their code will want the same "let the window system give it the focus first" step. The logic itself needs nothing from the relay except which window to watch.

So I'm making it a free function, `WaitForKeyboardFocus(QWidget&)`, declared in the relay's header and commented there. The focus test becomes a helper that takes the window. I considered keeping the wait as a relay method that other code could reach. That would tie unrelated callers to a dialog-specific object whose `dialog_` is set only by its `ShowToParent` filter, so I'm not doing it.

The hide detection has to move with the wait. A small local `QObject` subclass installed as an event filter on the window itself quits the loop on `QEvent::Hide`. The function removes that filter and disconnects the focus connection after `exec` returns. The relay's `eventFilter` then handles only the `ShowToParent` case, and `focusWait_`, `DialogHasFocus` and the `QEventLoop` forward declaration go. I'm also returning early when the window isn't visible, alongside the existing early return when it already has the focus. A caller on a hidden window would otherwise sit through the full limit for nothing. I'm widening the comment on the limit from "dialog" to "window" as well.

Edge cases:
- The window may close before it ever gets the focus; the filter on the window covers this.
- It may already have the focus, or may not be shown; both return at once.
- The desktop may withhold the focus; the timer still bounds the wait.
- In `HandOver`, the checks after the wait (`dialog_` is still set, the dialog is visible, keys are held) stay as they are, because `dialog_` is a `QPointer`.
- The function takes a plain reference and removes the filter after the loop, so a window destroyed during the nested loop would leave that call on a dead object. That still needs a look for any new caller.

A test should pin down each way the wait ends:
- It returns immediately for a window that already has the focus, and for a hidden one.
- It ends on hide before any focus arrives.
- It ends when focus moves into the window.
- It gives up after the limit when focus never comes.
- Key events posted during the wait are still queued afterwards, not delivered to the blocked window.
- The dialog hand-over behaves as before: keys typed ahead reach the dialog's focus widget, and a dialog closed before it had the focus makes nothing get replayed into it.